Partial pricing is losing time at the start of each scan. The group it scans next sits in contiguous memory, but after the pivot's scattered accesses the hardware prefetcher no longer treats it as a stream. The first loads of each scan therefore stall on memory. The group's data should already be in cache when the next pricing call begins, so each iteration runs faster.

sorted_select scans groups in turn through scan_group and advance_group. advance_group moves s.next_group forward and wraps it to 0 once it reaches s.layout.stride. Once a group turns up candidates, the loop breaks, and the next call starts at s.next_group. That group's arcs and status entries run from s.layout.first(next_group) up to first(next_group + 1), and both ranges are contiguous. The pivot runs between the two calls and touches scattered memory, so by the time the next scan starts, the hardware prefetcher has probably lost the sequential pattern. Each scan then begins with cold misses.

My fix is a small helper that walks both ranges in 64-byte steps and calls __builtin_prefetch on each line. I call it right after the scan loop in sorted_select, before the quickselect and the pivot. That way the loads overlap with work that has to happen anyway. I am not reordering the data or prefetching inside scan_group, because by then it is already too late to hide the latency.

The prefetch is only a hint, so stepping past an unaligned start does no harm. I still need to check that first(stride) is valid, since next_group + 1 can equal stride. A test should confirm that the pivot sequence and results do not change.